When the engine is initialised with game-sync preparation on, preparing a switch container still prepares every child. A switch group whose values each bring in many sounds therefore loads all of them, even when the game has prepared only a few values. What I want instead is for a prepared switch container to hold only the children listed under the group's currently prepared values. Those children should come and go as values are prepared and unprepared, and repeated prepares should only be counted. If any child cannot be prepared, the whole preparation should be undone and the failure logged.

Today a switch container's PrepareData comes straight from CSnMultiChildContainer, which prepares every child regardless of switch values. The state manager already knows which values of a group are prepared (PrepareGameSyncValue, IsGameSyncValuePrepared), but the container ignores this. The point of the gameSyncPreparation setting is to load only what the prepared values need, so that behaviour has to live in the switch container itself.

My plan is to override PrepareData and UnprepareData. When PreparesBySync says the engine is initialised, the setting is on and g_pStateMgr exists, the first prepare walks each list whose value is prepared and calls PrepareNodeData on each child. It then registers the container as a prepared-value listener with the state manager so later value prepares and unprepares reach it through ISnPreparedGameSyncListener. Any further PrepareData call only bumps m_preparations. I chose to follow the values rather than prepare every listed child up front, because that would bring back exactly the full load the setting is meant to avoid. When the setting is off, the override falls back to the base class.

There are several edge cases. A child listed under two values (12 under values 1 and 2) gets one reference per value that lists it, so unpreparing one value leaves it held by the other. If a child fails partway through a list, PrepareList unprepares the children it already did in that list, in reverse, and logs "child %u of value %u cannot be prepared". The outer loop then needs UnprepareLists to undo the lists finished before it, leave m_preparations at zero, and skip registering as a listener. UnprepareData only does real work when the count drops to zero: it then unprepares the lists of the values still prepared and removes the listener, so later value changes no longer reach it. The destructor should remove the listener if the container dies while still prepared. Because a preparation holds a reference, that can only happen at engine teardown, and I also need to check that g_pStateMgr is still alive there.

Separately, records created in PlayNode can later start children under their playing id, so the event has to stay alive while a record exists. I'll add a pending-action ref in PlayNode and release it in DropRecords, copying the playing id before RemoveAt invalidates the record.

For tests, I'm adding a subclass of the switch fixture that turns on gameSyncPreparation through AdjustSettings. The loader gets an optional media size. With size 0 a sound keeps nothing in the media table, so preparing it only adds a reference on the node, and RefCount minus the count recorded at load time gives exactly the references a preparation holds.

The first test covers the full lifecycle. Preparing value 1 and then the container holds 11 and 12. Preparing value 2 afterwards adds 13 and a second hold on 12. A second PrepareData only moves PreparationCount to 2. Unpreparing value 1 releases 11 and one hold on 12. The first UnprepareData changes nothing, the second releases everything, and a value prepared after that has no effect. The second test lists an unloaded child 99 under value 4. It expects PrepareData to fail, the count to stay at zero, all holds to be released (including value 1's list), and the log line to be present.